When a test that holds a server event fails fatally before it lets the event go, the held event keeps the worker blocked for up to 90 s, and the fixture's end then waits up to 120 s. Both waits can exceed the per-test time limit, so the run is cut off without the fixture's own message. A test that uses the hold also passes without complaint when no event ever reached it, or when the hold had already timed out before the test released it. That hides tests that never exercised what they claim to. Holds should end promptly after a fatal failure, stay below the per-test limit, and report when they did not actually hold. The helper that counts a version's retired entries should also be available to every server test, not just one file.

Today RecordingServer::hold_event blocks in eventually until events_released_ is set, or until ending_ is set and the event's run has ended, with a 90 s bound. The destructor stops the instance and then waits up to 120 s for events_running_ to reach zero before it prints "FAILED: an event of the test's server did not return" and calls std::_Exit(1). If an ASSERT fails between the hook reaching its hold and the test calling release_events, nothing releases the event. The worker stays blocked for the full hold bound, and teardown sits behind it. Those numbers are above the per-test limit, so the harness kills the test first and the clearer message never prints.

I want a hold to end as soon as the test has a fatal failure. The check runs on the server's worker threads, not on the test thread. I don't want to query gtest's current-test result from a worker while the main thread may be recording into it. So I'll keep a process-wide atomic flag, fatal_failure_seen, set by a test event listener in OnTestPartResult when a result has fatally_failed, and cleared in OnTestStart. The listener is registered once through an inline bool initialised by a lambda that appends it to the UnitTest listeners. The flag is set on the failing thread as the failure is reported, so every worker can read it at any time. The hold predicate gains this as one more way out.

The two bounds become named constants, kHoldBound and kEventsEndBound, both 45 s. They are meant to sit below the per-test limit so that our own diagnostics are what the log shows. The destructor's wait uses kEventsEndBound and hold_event uses kHoldBound.

The second gap is vacuous holds. I'll count holds_entered_ and holds_now_ around the eventually call in hold_event. On its first call, release_events expects that some hold was entered, waiting for it through eventually because the hook may not have run yet. It also expects that holds_now_ is still positive, meaning the hold had not timed out or let go before the test released it. Otherwise the steps the test took "while held" did not really run while held. Two edge cases need care. A second call must not re-check, since the flag is already set, so it returns early. After a fatal failure the holds have deliberately let go, so the checks are skipped rather than piling on misleading failures. Either way events_released_ ends up true.

Alongside this, retired_count moves out of the test file that defined it and into the fixture header as a template over the version. It takes entries_mutex and returns the size of retired_instances. A gaps test now checks that a start-up keeps exactly one more retired entry, and that it is the run's own entry. A new start-up test file is coming too, and both need the helper. The copy in the other file has to go, or the two definitions will clash.

For testing, the existing hold-based tests should now fail loudly if their hook never reaches its hold. A test that fails an ASSERT while an event is held should finish well within the per-test limit instead of being killed. The listener's reset in OnTestStart matters for typed and looped tests run in one process: a fatal failure in one test must not let the next test's holds fall through immediately.